The semitopping input sheet accepts any number in its cells. A profile shift or a stock per flank that gives a gear that cannot exist, a negative stock, or a chamfer angle outside 0–90° all go into the calculation unchecked. The results are nonsense paths or failures deep inside, with no pointer to the bad cell. Each numeric cell should be refused at the cell itself, with a message naming the cell and what it needs. In column C, the chamfer pressure angle is the same cell as the hob's chamfer angle and should be read only once.

Right now `readSemiTopInput` reads every number with `in.number(row, column)` on bare row constants: the finished profile shift, the stock per flank, the eight end mill rows, the chamfer diameter, the chamfer pressure angle and the used tool length. The hob's chamfer angle is read from the fixed cell by its address. None of these reads carries a domain, so a negative stock or a 95° chamfer angle goes straight into the gear and hob data. Nothing asks whether the gear described by the entered profile shift can exist with the hob's rack and the outside diameter.

The layout header for the sheet now gives each cell a domain. The profile shift is any number. The stock is non-negative. The chamfer diameter and used length are positive. Both chamfer angles share a domain strictly between 0 and 90. The end mill rows are bundled into `kEndMill`. The reads switch to those `RowInput`/`CellInput` objects, so the domain refusal happens inside the reader. The end mill's eight reads collapse into `layout::readEndMill(in, semi::kEndMill, inputColumn)`, which the ball deburr module probably also uses. `buildEndMillTool` keeps the same argument list, fed from the returned struct.

Gear existence cannot be a cell domain, because it depends on other cells. After the hob's rack data is read, I build a `geometry::RackDatum` from the hob addendum and tooth thickness and run `geometry::checkGear` twice against `s.outsideDiameter`. The first check is a copy of the gear with the finished shift restored. The code after reading the shift works the stock into the tooth space, so `*gear` by then is the cutting state, not the finished gear. The second check is the gear as it stands, with stock. A failure on the first is refused at the profile shift row; a failure on the second at the stock row, since that is the cell that made the difference. The message is built from `GearCells::gearFaultText(check)` plus a "セル…には歯車が成り立つ数値を入力してください。" hint naming the cell through `a1::columnName`. That needs `<string>`, the gear checks header and the a1 header. The gear/hob sheet's own gear has already passed its checks with its own thickness, so only the semitopping's shift needs this.

Column C is an edge case. The hob chamfer angle lives at "C19", which is the chamfer pressure angle row in column C. Reading it twice would refuse a bad value twice and duplicates work. So I parse `kHobChamferAngle` with `wb::parseRange` and compare its row and column with `kChamferPressureAngleRow` and `inputColumn`. When they match, I reuse `hob->chamferAngle`; otherwise I read the column's own cell. Deriving this from the address, rather than hardcoding column 3, keeps it right if the layout moves.

I also store `s.inputColumn`, probably so later checks against the gear or end mill can refuse at the right column. The layout comments list those later checks: the chamfer diameter against root, outside diameter and base circles; the used length on the straight flank within the flutes; the taper angle against the base helix angle. They belong to the calculation after reading and still need a look there. The rename from `...Row` constants to input objects has to match the layout header, where the `...Row` integers stay for the refusal positions.

Tests should cover several cases. A profile shift large enough that the tooth vanishes at the tip should be refused at the shift row. A valid shift with a stock that makes the stock-left gear fail should be refused at the stock row. A negative stock and a chamfer angle of 0 or 90 should be refused by the domain. In column C, a bad C19 should be refused exactly once and should feed both the hob and the chamfer pressure angle. In another column, the chamfer pressure angle should be read from its own row.